The Slurm launcher still reads and writes its job-script wrapper through C++ streams, unlike the rest of the daemon's file handling. The wrapper should be checked and replaced the same way other files now are. It should end up with exactly the intended permissions, no leftover ".new" file after a failed write, and no unbounded read of whatever happens to sit at that path.

Today TSlurmLauncher::WriteWrapper reads the whole existing file with an ifstream and compares it to kWrapperText. It then writes wrapper_ + ".new" with an ofstream, sets the 0644 bits with fs::permissions only if the flush succeeds, and renames the file into place. This has several problems. The read has no size bound. The stream's descriptor is probably inheritable by anything launched meanwhile. An existing ".new" file, or a link at that name, is simply opened and followed. A failure leaves the aside file behind. I want to use the shared file helpers instead: ReadFileStart with a limit of one byte more than the wanted text, so an oversized file compares unequal without being read in full, and ReplaceFileText with 0644.

ReplaceFileText removes any stale ".new" first and opens it with noFollow. It chmods after closing, so the process umask cannot narrow the mode. It renames the file over the target and removes the aside file on any failure. The rename-aside guarantee stays, so an sbatch reading the wrapper sees either the old content or the new. The failure_ message is unchanged. The fstream include can go. Tests should pin down five things: an identical wrapper is left alone, a different or longer one is replaced, the mode is exactly 0644 under a restrictive umask, a pre-existing ".new" does not block the write, and a failed write leaves no ".new" and sets failure_.